Long lists of records are read in runs on several threads only when their elements are objects laid out in one exact way: a comma after a closing brace, then the same white space as before the first element, then an opening brace. Lists of arrays, strings or numbers, or lists laid out a little differently, always fall back to being read one record at a time, however long they are. A second, separate guess of where to cut an array lives in the signing code. Long lists of any kind of element should be read in runs, using one shared way of choosing the cuts.

Today the run starts come from `record_run_starts`. It returns the opening bracket first, then commas about `run_bytes` apart. A comma qualifies only if a closing brace comes before it, after white space, and it is followed by the bytes that came before the first element and then an opening brace. If the first element is not an object, or fewer than two runs' bytes follow the bracket, it returns just `open`. `read_run` follows the same model. It takes an `at_open` flag to eat the bracket, then loops: skip white space, close on ']', stop on a comma at or past `limit`, otherwise call `next_element` and read a record. So a run begins and ends on a comma or a bracket, and `Run::end` points at one.

The signing writer already makes a more general guess in `CanonicalEventWriter::guess_run_starts`. It skips the first element with a non-reading parser and notes the bytes between the first two elements plus the start of the second: up to the first colon, 16 bytes at most, for an object; the first byte for an array or string; only the separator otherwise. It then looks for those bytes near evenly spaced places, within a few element lengths. That works for every kind of element and returns element starts, not commas. I am moving it into the shared detail code as `guess_element_run_starts` and using it here, instead of extending the brace-and-comma test to more shapes. Having two heuristics for the same question is the actual problem.

Element starts change how a run reads. I drop `at_open` and let `next_element(first)` handle the separator and the end of the list; it probably returns false at the closing bracket, which sets `closed`. A run stops when it reaches a new element whose start is at or past `limit`. The element the run began on is exempt from that check, so a run always reads at least its first record. `Run::end` becomes the next element's start, or the closing bracket. That matches the guessed starts, so the rule that a run is used only where the previous used run ended exactly at its start still works, now proving an element start rather than a separator. The walk over results begins at `starts.front()` instead of `open`, and the gap reads pass no `at_open`.

The size check used to sit inside `record_run_starts`, so it moves to the caller: return false when fewer than `2 * run_bytes` follow the bracket. The run count handed to the guess is `(end - open) / run_bytes`, capped at 64. The shared function is also stricter than the writer's copy: with only one element it returns nothing rather than a single start. Either way `runs < 2` sends the list down the one-by-one path.

Edge cases to keep in mind. An empty list gives no starts. A guess can land inside a string or a nested array that happens to repeat the separator bytes. Such a run either fails or doesn't chain, and the gap is then read sequentially from the true position, so the records must still equal a sequential read. One element bigger than a run's share makes its run go past the next run's end; that is why each run's reader sees the document ending at `starts[r + 2]`. The signing writer's call site has to switch to the shared function, and its source file gains the include.

Tests should compare records read in runs with records read one by one for long lists of objects, arrays, strings and numbers. They should cover unusual white space, strings that contain the separator bytes, one huge element among small ones, and short, single-element and empty lists. They should also check that a malformed list still reports the same error as the one-by-one read.